Glyph text is becoming a view into the extraction's storage instead of an owned string. The helpers here that split text into code points and recognise blanks accept only owned strings. Callers should be able to pass a glyph's text straight in, without copying it per glyph.

Today `code_points` and `is_blank` take `const std::string&`. Once `PositionedChar::text` is a `std::string_view`, every call with a glyph's text would need an explicit `std::string` copy, because the conversion from a view to a string is explicit. That would put back the per-glyph allocation the view is meant to remove. So I change both parameters to `std::string_view`. `is_blank` compares against literals, and that works unchanged on a view.

In `code_points`, `substr` now returns a view, so `push_back` into the `std::vector<std::string>` no longer compiles. I switch to `emplace_back`, which constructs the string explicitly. I keep returning owned strings rather than views, so nothing stored here depends on the caller's buffer lifetime, and callers of the result need no change.

Behaviour should be identical. A multibyte sequence truncated at the end is still clamped by `substr`, because `string_view::substr` clamps the length the same way. A stray continuation byte is still read as a lead byte and its length is computed from its value, as before.

Tests should pin `code_points` splitting mixed ASCII and multibyte text passed as a view, including a truncated tail. They should also check that `is_blank` accepts the empty string, space, `"\xC2\xA0"` and tab, and rejects other text.